Our frameless dialogs (select lecture, add lecture, CS info) each build their own title bar, 2-pixel grey border and Escape-to-cancel handling. That copy-paste drifts and makes every new dialog repeat it. All of them should get this frame and behaviour from one shared place.

Today TFormSelectLecture, TFormAddLecture and TFormCsInfo each derive from QDialog with Qt::FramelessWindowHint. Each constructor sets its object name, window title and modality, and builds a root QVBoxLayout with 2-pixel margins and a TDialogTitleBar whose closeClicked calls reject. Each class also overrides keyPressEvent to reject on Escape and paintEvent to draw the grey border. I want to move all of that into TFramedDialog, a QDialog subclass next to TDialogTitleBar. Its constructor takes the object name, title and hint, and it exposes body(), the layout each dialog fills.

That way the three headers include DialogTitleBar.h instead of QDialog, and they drop their keyPressEvent and paintEvent overrides. For the select-lecture header, LectureList.h seems to take over from CardListPart, ListScreen and FrameLecture, but I still need to check that it supplies everything the header uses. TFormAddLecture's showEvent calls QDialog::showEvent. That still works through the new base class, though calling TFramedDialog::showEvent would read better.

A test should open each dialog and check three things. Escape rejects it, the title bar's close button rejects it, and the object name and title are unchanged. The title text is passed separately to the bar, so it must match windowTitle().